The test checking that each SeriesContext slot returns exactly the bits of its defining routine, whichever slot is asked first, is heavier than it needs to be. It includes headers it does not use directly, names the slots through a function-pointer alias, and recovers each slot's index with a search over function pointers on every check. It should test the same thing, with the same two query orders and the same failure message, in a form that reads plainly and includes only what it needs.

Today the test builds five lambdas as Slot function pointers: sum, mean, variance, max and min. It lists two orders of them. Inside the innermost loop it rebuilds a names array and uses std::find to turn each pointer back into an index k, so that the matching expected value can be taken from want. It works, but it depends on comparing lambda-derived function pointers and finds an index that the test already knew. The include block also lists algorithm, bit, cmath, cstdint, limits, random and vector, yet the body uses only std::find and std::vector from them directly. The same tidy-up is running through the neighbouring test files, which drop the same headers and lean on test_util.h for bits and same.

I'll keep the five lambdas in a fixed array of function pointers, indexed in the same order as want. Each order then becomes an std::array of indices: 0 to 4 for the first, and 2, 1, 0, 4, 3 for the second. These are the same two orders as now, variance-mean-sum-min-max being the reverse-ish one. The loop calls slots[k] on a fresh context and compares against want[k]. A Context alias shortens calculators::SeriesContext, and the only standard header the file still needs is array.

A fresh context per order matters, since the point is that the first slot asked computes and caches values for the rest. Moving construction outside the order loop would hide a dependence on order. The comparison must stay same(), so NaN results from awkward_series are matched as NaN. The message still carries the slot index and the series length. I should check that test_util.h really brings in vector and the other headers transitively before dropping them.